The host's UTF-8 conversions quietly replace invalid bytes with U+FFFD. A store path, an option or a kcbooks.ini value can therefore be silently altered into a different path. Paths and settings should be taken exactly as given or refused, never changed. Only text that is just shown on the console should mark what it cannot show.

Today Utf8ToWide calls ToWide with CP_UTF8 and no MB_ERR_INVALID_CHARS, so an invalid sequence becomes U+FFFD. WideToUtf8 goes through WideCharToMultiByte, which also substitutes for a lone surrogate, and it returns an empty string on failure. Both return plain strings, so callers cannot tell a changed path from a good one. I'll route both through native's UTF-16 conversion (Utf8ToUtf16, Utf16ToUtf8) and return optionals. I prefer that to adding MB_ERR_INVALID_CHARS to the existing call, because the host and the rest of the code then share one conversion. Console output still needs a lossy form, so I'll add WideToUtf8Shown, which marks a lone surrogate with U+FFFD.

Callers have to change too. ReadBooksSettings gives up when the file path has no UTF-8 form. ProfileValue and the option fields fall back to an empty string. The other callers still need a look. Tests should pin that "a\xFF""b" and an encoded surrogate (ED A0 80) give none, that a wide string with a lone D800 or DC00 gives none, and that the shown form prints EF BF BD.